Opening a path with CREATE_ALWAYS or OPEN_ALWAYS hangs forever when the host name is a dangling symbolic link, meaning a link whose target does not exist. The call spins and never returns. That is worse than a clean failure, because a single stray link can freeze whatever program asked for the file. Such a link should make the open fail with INVALID_HANDLE_VALUE. The genuine race, where a file appears or vanishes between checks, should still be retried. While touching this area, the numbered temp-file search in GetTempFileNameA should read more plainly.

For CREATE_ALWAYS and OPEN_ALWAYS, OpenHost runs an unbounded loop that alternates between two opens. First it tries open with O_CREAT | O_EXCL. If that fails with anything other than EEXIST, it returns the result marked as not existing. On EEXIST it opens the name without O_CREAT, adding O_TRUNC for CREATE_ALWAYS. It returns that result unless the error is ENOENT, in which case it loops. The idea is to handle a file that is removed between the two calls.

A dangling symlink breaks that idea. O_EXCL does not follow the link, so the name counts as existing and the first open gives EEXIST. The plain open does follow the link, finds no target, and gives ENOENT. Neither call ever changes the outcome, so the loop never ends.

I could detect the link explicitly, for example with lstat, or refuse links with O_NOFOLLOW. The first adds another check that can itself race. The second would also reject valid links, which should keep opening their targets. A small fixed number of rounds is simpler. I plan three attempts, keeping the last Opened in a variable. A real create/delete race almost always settles within a round or two. A dangling link drops out after the third round with fd -1, errno left at ENOENT from the existing-file open, and existed set to true. The caller presumably turns that into INVALID_HANDLE_VALUE and a Windows error code; I should confirm which error it maps ENOENT to. I will add a short comment explaining why the loop is bounded.

GetTempFileNameA inlines the search for a free number when unique is 0, and the loop is awkward. Its start value is (GetTickCount() & 0xFFFF) | 1, the index is offset by one, and the exit test sits inside the loop. I want to move that into a helper in the anonymous namespace, CreateNumberedFile. It takes the nameOf lambda as a std::function, which needs <functional>. The helper starts from GetTickCount() as is and maps (start + i) % 0xFFFF + 1 over i from 0 to just below 0xFFFF. That still visits every number from 1 to 0xFFFF exactly once, unless start + i wraps past the largest UINT. Dropping the "| 1" also stops the starting point from always having the same parity. It creates each candidate with CREATE_NEW and returns the number on success. It returns 0 on any error other than ERROR_FILE_EXISTS, and Fail(ERROR_FILE_EXISTS, 0u) when every number is taken. The caller then becomes a single choice: unique & 0xFFFF when unique is nonzero, otherwise the helper. It returns 0 when the number is 0 and otherwise copies the name into the buffer.

Two over-long lines need wrapping while I am here: the for header in LastSeparator and the quad lambda in TimeSpecOf. The matching loop in EndsWithSeparator, in the path helpers, gets the same wrap so the two read alike. None of this changes behaviour.

The test belongs in the dispositions test. It should create a host symlink named "dangling" that points to a missing "nowhere". It then opens T:\dangling with GENERIC_WRITE and CREATE_ALWAYS and expects INVALID_HANDLE_VALUE. The key property is that the call returns at all, so the test would hang without the bound. Existing GetTempFileNameA tests, if any, should cover the refactor. A check that a returned number lies between 1 and 0xFFFF, and that the file exists, would help if they lack one.